The fill kind of a drawn object is a bare integer. Several files each define their own local constants for its values: white, colour, pattern, picture, transparent/gradient and "no fill". When a document is read, whatever 32-bit value is stored gets accepted as the fill kind, even a value no kind has. The object then silently paints nothing, or paints something arbitrary. We want one shared, typed notion of the fill kind that every drawing path uses. Loading should reject a document whose stored fill kind is unknown, with a clear error, instead of carrying a meaningless value forward.

Right now CRectCom keeps fillKind as a plain int32_t and compares it against an anonymous-namespace enum of six values, kDefaultFill through kNoFill. The face-shading code and the text edit-frame code each redeclare their own kColourFill, kPatternFill and kNoFill as separate constexpr ints. Serialize reads the stored value straight into fillKind. Because of that, FillIsOpaque and PaintFill fall through to their default branches for any out-of-range number, and the object is treated as non-opaque and left unfilled. Nothing reports that the document was odd.

The root cause is that the set of meaningful values lives in no single place, and the type does not say what the number means. I want a scoped enum class, FillKind, with int32_t as the underlying type. It goes in the shared figures header next to MakeFillBrush and FillKindName, with the enumerators White, Colour, Pattern, Picture, Gradient and None. They keep the stored values 0 through 5 exactly, so existing documents keep their meaning. Next to it goes a FillKindFromStored function that returns an optional. A scoped enum won't convert implicitly, so every comparison site has to be updated. That is the point: the compiler then finds each place that still treats the fill as a number.

I could have kept int32_t and only added a range check on load. But the duplicated constants would stay, and nothing would stop them drifting apart. I could also static_cast the read value straight to the enum, but that produces an enum holding an invalid value, which is the same problem with a nicer name. A conversion function that can say "no such kind" keeps validation in one place. On load, CRectCom::Serialize calls it and throws ArchiveError("unknown fill kind " + the number). The archive reader already treats that as a corrupt document. On save, the enum is written back with an explicit int32_t cast, so the stored format stays the same.

In the rest of CRectCom, PaintFor's monochrome case returns FillKind::Colour. The switches in FillIsOpaque and PaintFill, plus the None check in FillShape, use the enumerators. I keep the default branch in FillIsOpaque because Gradient and None are intentionally non-opaque. The monochrome Paint initializer needs the enum type now, so the Paint struct's fillKind member probably has to change type too, along with the fillKind member itself; I'll check the header. Elsewhere, DrawFaceShading's and EditFrameColour's signatures become FillKind, and so does ShapeTextStyle::fillKind. The local constants there go away.

Two edge cases. The shading code treats every kind other than Pattern, Colour and None as shading on white, and the edit frame treats those kinds as white. That behaviour must stay identical. Also, None is never offered by the dialog, but it does appear in documents because the program sets it for new curves. So it has to remain a valid stored value and must not be rejected on load.

The existing tests for edit-frame colours and face shading only need to switch their literal 0–5 values to the enumerators. Their diagnostic streaming needs an int32_t cast. The expected colours stay the same, which pins down that the refactor changes nothing visible. A new test should show that FillKindFromStored maps 0 through 5 to the matching kinds and returns nothing for values such as -1 and 6. It should also show that loading an archive with such a value throws, and that a valid document still round-trips unchanged.